In the size dialog, the series selection drop-down is too narrow, so longer series names get cut off and are hard to tell apart. The drop-down should be wide enough to show full series names, so users can pick the right series without guessing.

In kSizeControls, the IDC_SERIES choice control sits just after its "series" prompt label. Its rectangle is { 52, 7, 180, 80 }. Reading the pattern of the other entries, the third number is the width and the fourth is the height, which for a choice control probably includes the dropped-down list. At a width of 180 the box ends well short of the full dialog width. The label IDC_SIZE_INPUTS and the list IDC_SIZES, both starting at x 7, use 346. Long series names don't fit and are clipped.

The fix is to widen only the choice control, from 180 to 240. Starting at 52, it then ends at 292, which stays inside the 353 right edge the other controls reach. Nothing else in that row can collide with it. I keep the height and position as they are, and the layout of the other controls does not change. I should check the dialog to confirm the wider box doesn't crowd anything. I should also see whether other tables, such as kTemperatureControls, share this cramped choice width and need the same change.